On the archive map's time axis, the hour that the autumn clock change repeats is drawn twice. Across 25.10.2026 the labels read 00, 01, 02, 02, 03 and so on, and at finer zoom the five-minute ticks of the second pass jump back to read earlier than the ticks just before them. A timeline that goes backwards is confusing. Each wall-clock time should appear once and in order. The repeated hour should be labelled at its first (summer-time) instant.

The tick placement in PaintAxisLocked works per UTC offset. For each offset met in the view, it shifts the wall-clock multiples by that offset and keeps a candidate when the zone really gives it that reading. It then sorts the ticks and removes duplicates. Over the autumn change both offsets are valid for 02:00–03:00, so that hour gets its ticks twice, each at its own instant. The comment says this is intended, and the current test pins nine hourly labels with a duplicated 2 at consecutive hourly instants.

My plan is to filter after sorting and deduplicating. Walking the ticks in time order, I keep a tick only if its wall-clock reading is later than the last one kept. This keeps the summer-time pass of the repeated hour. It drops every second-pass tick up to and including the one reading equal to the last kept value. The spring gap needs nothing new, since those readings already get no candidate. I prefer this to biasing the offset choice: choosing an offset per candidate is awkward at view edges, and a monotonic filter states the rule directly. I will also update the comment.

In the test, eight hourly labels should read 0–7. Their instants should be hours 0, 1, 2, 4, 5, 6, 7 and 8 after the first, so the winter 02:00 (hour 3) is skipped. A second view from 02:30 summer to 02:30 winter should show five-minute ticks up to 02:55. After that, no second-pass tick reads later than 02:55, so six labels remain counting the first one.